The check that compares an interest amount against principal × rate × days draws its band edges in the wrong place at the boundaries. For 1,000,000 × 0.00025 × 365, the expected behaviour is the result of extended-precision arithmetic, which lands just below 91,250 rather than on it. The check should therefore accept 81,249 through 101,249, reject 101,250 and 81,248, and report the range as (81,249 ~ 101,249) in its message. This applies to both the income-deduction and the recaptured-credit records. Filers at the edges currently get the wrong verdict.

Today the tests for the IncomeDeductions and RecapturedCredits checks treat the product of the amount, rate and day columns as exactly 91,250, with a band of 81,250 to 101,250. The boundary cases follow from that. On the income-deduction side, 101,251 is expected to fail. On the recaptured-credit side, 81,249 is expected to fail. Both failure messages quote "(81,250 ~ 101,250)". Those expectations come from exact decimal arithmetic, but the computation they are meant to mirror runs in extended floating point. There 0.00025 has no exact binary form, so 1,000,000 × 0.00025 × 365 comes out a hair under 91,250. Once truncated, the centre is 91,249 and the band runs from 81,249 to 101,249. The current expectations put both edges one unit too high, so values right at the edges are judged wrongly.

I could keep the decimal view and round the product to the nearest unit. That would preserve 91,250 and leave the tests alone. But the goal is to agree with the extended-precision result, and rounding would quietly drift from it in exactly these boundary cases. So I am making the band edges follow the truncated extended result. Whatever code builds the band and formats the message probably needs the matching adjustment. I still need to check how it computes the product and whether it truncates or rounds, so the tests and the check agree.

The tests should pin down both sides of each edge, because a one-unit shift is easy to miss. For IncomeDeductions, 101,249 with a total of 1,101,249 must pass. 101,250 with a total of 1,101,250 must fail, with the message quoting 101,250 and the range "(81,249 ~ 101,249)". For RecapturedCredits, 81,249 with a total of 1,081,249 now passes. 81,248 with a total of 1,081,248 fails, with the same range text. In each case I adjust the total along with the interest, so only the band check fires and no total mismatch gets mixed in. I am also adding a short comment explaining why the band is not the decimal one, so the next reader does not "fix" it back.

The "total off" cases still quote 91,250 in their mismatch message, and that is correct. That figure is the entered interest from the base line, not the computed product, so those expectations stay as they are. The other cases in these tables, covering serials, subtotal lines and missing texts, do not touch the band and need no change.